Today the updater works on one device per run: -d takes a single serial number and -r a single router. Anyone with a rack of devices has to script one run after another. I want one run to update several named devices, or every device the tool can find, at the same time. I also want it to be able to skip devices that already run the chosen build or a newer one. The help text must show how to do all of this.

The help for -d says it takes one device serial number, and the samples only show one-device operations plus router discovery. Multi-device update is being added to parsing. The new cases there cover comma lists and repeated -d or -r, and the options --all, --jobs and --if-newer. They also cover errors when several devices are given to anything other than -U, or to -U over RECOVER. So this usage text has to describe all of it, or users won't find it. I'll extend the -d entry with a second line saying that -U takes several devices, given either as A,B or as repeated -d. I'll also add entries for --all (every device on the transport, with the default being USB and TCP, or behind the routers given with -r), --jobs and --if-newer.

The --jobs default I state is 16 at most, of which 8 over USB. That number must match whatever the parsing and scheduling code actually use, so I need to check it there and not trust memory. I'll keep each option's help to at most two lines, as the other _entry calls do. I'll also add a separate samples block for several devices: two devices by list, --all with --if-newer, and --all behind a router. The usage tests probably only check exit codes and messages, but it is worth checking whether any test compares the full usage output.